When an import writes its two record files (the blocks file and the fields file), the bytes go through ordinary stdio buffers and only reach the disk in the flush at the end, just before the files are renamed. For a large import that final flush has to push hundreds of megabytes at once, and the import stalls there. The aim is for the data to start going to the disk while parsing is still running, so that the closing flush has little left to do. The files must still hold exactly the same bytes, in the same order.

Today TImportWriter opens both files with fopen. It gives the blocks file a 64 KB setvbuf buffer and the fields file a 1 MB one, and writes each held record or line with fwrite. Close writes whatever is still held, then calls fflush, fsync and fclose on each file. Nothing asks the kernel to write anything back before that fsync. All the dirty pages pile up in the page cache, and Close pays for all of them at once. The destructor closes any file still open, without an fsync.

The file-I/O layer is getting a TBlockFileWriter for exactly this case. It collects bytes into large blocks and hands each full block to a writing thread of its own. That thread starts write-back on the block (sync_file_range on Linux), and its Finish writes the rest, waits for every block, fsyncs and closes. I would rather use it than just make the setvbuf buffers bigger. Bigger buffers still leave all the write-back for the fsync, and they block the parser on every write() call. Putting a sync_file_range call into the importer would scatter file-system details into parsing code.

So blocks_ and fields_ become writer objects. Open reports whether both opened. I open both files before combining the results, so a failure on the first still leaves the second opened and in a known state. Each fwrite turns into Write, which returns false once a write has failed. WriteLine keeps throwing TImportError and FlushRecord keeps returning false. Close calls Finish only on writers that are open, and it still runs FlushRecord first so that the held record and line are written. The hand-written destructor can go, because the writer member cleans up after itself. I still need to check that its destructor really releases a file that was never finished, probably by the same route as Abandon. Opening is reported to the file-operation hook as a write, as the old fopen path was probably not, so import tests that count hook calls may need a look.

Tests should pin down that the bytes on disk match the input exactly when pieces straddle block boundaries. That means 224-byte records that never land on a boundary, a piece bigger than two blocks, an empty file, and a file smaller than one block. They should also check that opening truncates an existing file, and that a refused open creates nothing and makes later writes fail.